The section printers that lay out pieced tables on the safety data sheet all reach the output device through the concrete output class, layout::TOutput. They include its header, hold it by reference and read its pen and brush constants and its table-text check from it. This ties every section printer to one implementation, so none of them can print into anything else, such as a recording or test output. The printers should depend only on the abstract output interface, with printed results unchanged, so that sheets can be produced and checked without the concrete device.

In this file, stueckDrucken, labelUeberTabelle, aquatischeToxizitaet and aquatoxDrucken all name layout::TOutput. They bind *ASdb.Ausgabe() to a TOutput reference, pass TOutput::NoPen and TOutput::TranspBrush to XmlTabelle, and call the static TOutput::IstXmlTabellenText to decide whether the aquatic toxicity text is already a table. Apart from the two constants and that static check, every use is a call on the object: Tabs, the Font* getters, Ueberschrift, TitleLeft and XmlTabelle. So an interface that offers those members, the two constants and the static check is enough here. I am switching the printers to layout::IOutput, which I take to declare them. That needs a look before I start, and so does what ASdb.Ausgabe() returns.

The smallest change is the right one: include layout/IOutput.h in place of layout/TOutput.h and rename the type wherever it appears. I am not wrapping the output behind a new adapter in TSdbOutput, and I am not moving IstXmlTabellenText into core next to TextAlsXmlTabelle, even though the include of core/XmlTabellenText.h hints at it. Either would change more than this task needs. The arguments to XmlTabelle stay exactly as they are, including abZeile and bisZeile, so the piece boundaries cannot shift. The same mechanical change has to go into the other section printers that use the output: Zusammensetzung, Grenzwerte, Abschnitt11 and the DNEL/PNEC printer. Any remaining includes of TOutput.h under sds should be searched out and replaced, because a leftover would keep the coupling alive.

The risk lies in the constants. If IOutput::NoPen, TranspPen or TranspBrush differ in value from the TOutput ones, rules and backgrounds change without any warning. The static table check must also behave exactly as before, above all on plain text that has more than kZeilenAlsText lines. A test should print section 12 through a recording IOutput, once with XML table text and once with long plain text. It should check that the converted table goes out with NoPen and TranspBrush and with the same row ranges per piece. It should also check that the cached record keeps its original text.